The simulated UI tree cannot express two things real apps depend on. A view such as a pop-up or loading overlay cannot block taps on everything beneath it, and an off-screen element cannot be scrolled into view before a tap. Tests therefore pass where they would fail on a device. The simulator should model both.

In this header, `Node` carries `hittable`, a frame and handlers. `Action::Kind` has taps, swipes and the picker adjustment. Nothing lets an app say that a view covers what was drawn before it. Taps into an app's pop-up or a full-screen loading overlay are only ignored when the covering thing is an alert, so the framework treats custom modal views as transparent. Nothing lets the framework ask an app to bring an off-screen element into view either. Its frame is all it has, so it cannot tell a scrollable row from an element that will never be reachable.

I'll add a `modal` flag on `Node` with an `asModal()` builder, in line with `withFocus`, so overlays opt in where they are built. That is better than guessing modality from the frame. I'll also add an action kind, `scrollToVisible`, sent to the element itself, so the nearest scrolling container's handler can move it. If nobody handles it, nothing moves, and the tap then fails as not hittable. Tests should check three cases. A tap outside a modal's subtree records the not-hittable failure. An element that scrolls when asked can then be tapped. One that never scrolls fails.